The onboarding tour of tips can only be stepped through one tip at a time. It cannot be cut short, and once it has been seen there is no way to bring it back. Users want a skip on every tip that ends the tour for good, and a key (F1) that replays the tour from the start.

Today the reducer only knows didDismissTip, which asks tipProvider for the next tip and locks interaction while a tip is showing. I am adding two actions to the AppAction variant. didSkipTour ignores the action when no tip is showing. Otherwise it clears currentTip and gives interaction back only if a level is loaded. It also writes hasSeenOnboarding through preferences so the tour does not come back at the next start. I could have dismissed tips in a loop instead, but that would not record the skip. didRequestTour calls tipProvider.restart() and shows the first tip again.

The guard on didRequestTour matters. The tour must not start during practice, without a level, over an error, or while the level editor or accuracy screen is open, and it must not restart while interaction is already locked. The delegate wires a secondary "skip" action on TipPresenter and an F1 shortcut. modalButton now routes the cancel command to the tip's secondary button. Tests should cover three things: skipping sets the preference and re-enables interaction only when a level exists, requesting the tour is a no-op in each blocked state, and requesting it otherwise shows the first tip.